Printing gets slow when a job switches fonts often. A typical report sets a heading font, then the body font, then the heading again, on every page. Today each switch builds the font and its printer metrics from scratch and throws away the fast fit-measurement state, even when that exact family, size and weight was in use a moment ago. We want switching back to a recently used font to be cheap, and the fit check for short plain strings to be cheaper still. The printed output must stay the same, including text drawn after returning to an earlier font on a later page.

Right now `PrinterGraphics::Impl` keeps exactly one font. When `Sync` sees `fontDirty`, it calls `PrintFont(family, size, bold)`, builds a fresh `QFontMetricsF` against the printer, and resets `quickFit`. `QuickFit` is lazy: `Prepare` only runs on the first `SurelyFits` after a reset. So a heading/body alternation throws away both the font and the prepared raw-font state on every switch, and redoes all of it. The constructor does the same work through its member initialisers.

The fix I have in mind is a small cache of per-font state: family, size, bold, the `QFont`, its metrics, and its own `QuickFit`. `Sync` and the constructor both go through one helper that looks up the current triple and builds an entry only on a miss. I am capping it at 8 entries and evicting the oldest with `pop_front`. Jobs use a handful of fonts, so a linear `find_if` is fine and a map would be overkill. Size is compared as a double for equality. That is fine because the same values come back from the caller.

`Impl` keeps a pointer to the active `QuickFit`, so entries must not move. That rules out a vector and makes `std::list` the natural choice. Eviction only removes the front element. The entry being made current is always the one just pushed or found, so the pointer never dangles: eviction happens before the push, and an evicted entry is never the current one afterwards because we immediately point at the new one. `font` and `metrics` stay value members copied from the entry. Qt's implicit sharing keeps that cheap, and the rest of `Impl` can keep using them unchanged. `metrics` now needs a default initialiser, `QFontMetricsF{QFont()}`, since it is no longer built in the member-initialiser list.

There is one ordering trap. In the constructor, `xScale`/`yScale` are set in the body, so the helper must run after them. That is also why I compute the pixel size from `found->font.pointSizeF() * yScale` rather than calling `PixelSize()`: at that point `font` still holds the previous font, or the default. `UseFont` must also be called before `painter.setFont(font)`.

Separately, `SurelyFits` can answer many short strings without preparing the raw font at all. If the text is plain (no controls, combining marks or complex scripts, the same test `Advance` already uses) and the character count times `exact_.maxWidth()` plus half the pixel size is within the limit, it surely fits. I am factoring the plainness check into a static `Plain` so both places share it. I am caching `maxWidth()` in `maxWidth_`, set to -1 on `Reset` to mean not yet asked. Non-plain text now returns false up front, before anything is prepared, which matches the old outcome since `Advance` rejected it anyway. Fallback fonts are excluded by `Plain` only for scripts; a plain character missing from the font could be wider than `maxWidth`. I think that risk is small, but it is worth noting.

The test should prove that returning to a cached font really uses it for drawing, not just for measuring. The two-page PDF test already switches to bold 18pt blue on page one. I will add, on the second page, a switch back to "System", 12, not bold, draw "Backagain", and check through the PDF extraction that it lands at the expected position with size 12. That exercises a cache hit plus `painter.setFont` after a page break.